The run-state header exposes its run bookkeeping as four public counters: the run count and the number of the run that wrote the centroids, the rotation and the scale. Every estimation stage zeroes and restamps its counter by hand. Any caller can set them wrongly and break the check that keeps the OBJ command from applying a half-written transformation. The bookkeeping should be encapsulated so that stages can only say that a part is being rewritten or has been written. The header should also state the transformation convention and the units of its members. It also needs to follow the protocol header, which has moved.

Today RunState carries runCount, centroidRun, rotationRun and scaleRun as public fields. HasCompleteTransformation compares the last three and requires the first of them to be non-zero. Schwerpunkt, SolveRotation and SolveScaleAndTranslation each follow the same ritual. First they set their stamp to 0 before touching the data, so an exception in between leaves the part marked as belonging to no run. After finishing they copy runCount into the stamp. That is correct, but nothing enforces it. A stage could copy the wrong counter, forget the zeroing, or touch another stage's stamp. Wherever the run begins, something probably increments runCount directly; that still needs a look.

I want the three stamps and the run counter private. A small enum TransformationPart names the parts, and three verbs replace the assignments: BeginRun increments the counter, Rewriting clears a part's stamp, and Written sets it to the current run. I keep the stamps in an array indexed by the enum rather than three named fields. This way one private Stamp accessor serves Rewriting and Written and no switch is needed. HasCompleteTransformation keeps its exact semantics: the first stamp must be non-zero and all three must be equal. I keep the explicit zeroing step as a separate call rather than folding it into Written. A stage that throws mid-computation must not leave its old stamp matching the other two, because OBJ would then apply R from one run with M1 from another.

The three estimation stages switch to Rewriting/Written. Whatever starts a run must call BeginRun instead of touching runCount. Any other reader of the old fields, tests included, has to be updated; I still need to search for them. The include moves to protocol/protocol.h. While here, I document the convention target = T + M1 · R · start and the units of M, R, T and M1, since the OBJ transform depends on it.

Tests should pin down several cases. A fresh RunState has no complete transformation. Writing all three parts within one BeginRun makes it complete. A second BeginRun followed by rewriting only the centroids makes it incomplete. Calling Rewriting on any part after a complete run makes it incomplete until Written is called.